The master evaluation cannot yet reward men by the square they stand on, or for being backed by a friendly man. Both tables need weights for these terms so the tuner can fit them. Until then, play in both the ordinary and the reverse game must stay exactly as it is.

Both weight tables, OrdinaryWeights and ReverseWeights, now end at FeatTempo. The new features probably extend the feature list elsewhere, so each table needs an entry at the same index for every new feature: one for backed men, then one per man square. A man never stands on his own promotion row, so seven rows of four squares cover every square he can hold. They run from the row next to promotion (a7 c7 e7 g7) back to a1 c1 e1 g1, as white sees the board, with black's squares turned round. The order of these entries has to match the order the feature code uses, so I state it in a comment. I give every new weight zero, so nothing changes in play until a fit sets them.

The search sums per-square weights from a table, while the tuner multiplies weights by the feature vector. If these two paths drift apart, the tuner fits an evaluation the search never plays. A test should take a few positions, including ones with kings and near-promotion men, in both ordinary and reverse mode. It should check that MasterEvaluate equals the weighted feature sum divided by MasterFeatureScale, using the same integer division.